This test file's formatting has drifted from the project's clang-format style. In the case table of ViewLandsInsideWhatTheWindowShows, the columns are out of alignment, and the SCOPED_TRACE message wraps in a way the formatter would not produce. Running clang-format over the file should change nothing. That keeps the repository clean for format checks and keeps later diffs free of whitespace noise.

Only whitespace and line breaks in this test are out of step with the formatter, and nothing about its behaviour needs to change. In the brace-initialised Case array, clang-format aligns the second entry on each row to the widest first entry. The widest is the tilted 1000x800 case with Vector3(0, 0, 4.5f). The 800x600 and the 1280x720/600x800 rows are padded one space short of that alignment. The SCOPED_TRACE call puts the first operand right after testing::Message() and aligns continuation lines under it. The formatter instead breaks after Message() and packs the stream operands into a more even layout. The other touched files show the same kind of reflow, such as long chains, wrapped declarations and split single-line ifs, so this is probably a project-wide formatting pass rather than a change in logic.

The right approach is to rerun the formatter and accept its output, not to hand-align the lines. A hand-edit could drift from what clang-format expects and would fail the check again. Each case keeps its width, height, camera and tilted values, and the trace text keeps the same tokens in the same order. The test's assertions and the per-case trace output therefore stay exactly as before. No new test is needed. The only thing to confirm is that the formatter reports no further changes and the suite still passes.